Several source and test files no longer match what the project's code formatter produces, so any format check flags them and later edits are cluttered with unrelated whitespace churn. The wanted outcome is formatter-conformant files with no change in behaviour.

In AppBuilder::build, the ScopedEnvironment for QT_QPA_PLATFORM is declared with a break straight after the equals sign and the ternary wrapped beneath it. The formatter, probably clang-format with the project's current settings, wants the conditional to start on the declaration line, with the QByteArray::fromStdString argument and the else branch aligned under it. Only layout changes. The variable is still set from *display.platform when a platform was chosen and default-constructed otherwise, and it still lives only for the scope of build, as the comment says.

The same reflow has to be applied elsewhere. That includes the Wayland note in choose_display, the lock-holder ternary in clear_stale_lock, and the parameterised test tables. In the parse cases, the adjacent literals such as "\x7f" followed by "ELF" must remain separate literals when split across lines, so the hex escape still ends where it did and the bytes stay the same. Nothing behavioural needs a new test. The existing suites should pass unchanged, and running them is what confirms this.